The rule for turning a data file into lines is written out twice: once as a private helper in the parser for scheme templates and auto-correct lists, and once as a public function beside the menu and favourites code. That rule is: any line break ends a line, and a final break does not add an empty line. Both copies must stay identical by hand. I want one shared definition next to the data-file decoding, so that every data-file reader splits lines the same way.

Today the parser file has an anonymous-namespace `DataFileLines`. The menu/favourites module exports `SplitDataFileLines`. Both call `TextCodec::decodeDataFile` and return nothing for empty text. They split on LF, since decoding has already normalised CR LF and CR. They drop the last element when the text ends in LF. The bodies match exactly, so this is duplication, not divergent behaviour. I could make the parser call the exported `SplitDataFileLines`. But that would tie template and auto-correct parsing to the menu header. The splitting really belongs with decoding: `decodeDataFile` already documents the line-break contract. So I'll add `dataFileLines` to TextCodec, with a header comment stating the final-break rule and a `QStringList` include. Then I'll delete both copies and point `SchemeTemplates::fromBytes`, `AutoCorrectList::fromBytes`, `ParseMenuFile`, `ReadFavoriteRows` and `AddFavorite` at it.

Removing `SplitDataFileLines` from its header means I still need to check for other callers across the project. A TextCodec test should pin down these cases:
- empty input gives an empty list
- a lone "\n" gives one empty line
- "a\n" gives one line and "a" gives one line
- "a\n\n" keeps a trailing empty line
- CR and CR LF breaks split like LF, including with Windows-1251 input